When the DAC timestamps PortAudio hands the audio callback make no sense, for example dacTime equal to currentTime, which the PulseAudio ALSA plugin reports once its buffer has run dry, the mixer still receives an invented time and treats it as a real measurement. The mixer should be told that this block's timing is unreliable, the way it is for a reported underflow, so it does not schedule or correct against a guess.

Right now DacTimeNs returns a bare double. When dacTime is not positive, or not ahead of currentTime, or at least kMaxAheadSeconds ahead, it returns steady now plus fallbackNs. Otherwise it maps dacTime onto the steady clock, either through whichever host clock currentTime sits just behind or, if none fits, as now plus the ahead gap. The caller cannot tell the fallback from a measured value. With PulseAudio's ALSA plugin a dry buffer shows up as dacTime equal to currentTime. The render callback then passes the underflow flag only from paOutputUnderflow, so the mixer anchors its timing on a made-up instant.

I'll have the function return a small struct holding the nanoseconds and a Measured flag. I'd rather not use a sentinel double, because the fallback value must still be usable as a time. The two success paths set the flag; the guard path clears it. In TAudioDevice::Render I'll OR !Measured into the mixer's underflow argument, keep counting underflows_ only on the real status bit, and update the header comment. Tests should show that equal times, a zero dacTime and a far-ahead gap all come back unmeasured with now plus fallbackNs, and that a sane gap comes back measured.